The preferences pages should show values another program stores in the shared preferences file, without putting their own values back over them. Today the Displays page watches the file on its own, and most other pages (Updates, Sound, Power and others) do not follow it at all.

Today `follow_stored_prefs` runs on every `sync_state`. It looks up `settings_path`, and returns early until the pane is seeded, the probe has answered, nothing is held in `inbox_` and no save is pending. It then compares `last_write_time` with `prefs_modified_`, reloads the display section and, if that differs from `prefs_`, writes it into the document. This logic belongs to Displays alone. Copying the mtime polling into every pane that needs it would spread the same gating and bookkeeping everywhere. So I am moving the watching into the base `Pane` through `follow_files`. Each pane registers its file, a loader and a handler. `Pane::sync` delivers after `sync_state`, and asks the pane's `holds_unsaved_change` whether to hold the delivery back.

Displays then keeps only two things. Its override returns `inbox_.holds() || saves_.pending()`. Its handler is `show_stored_prefs`, and `prefs_modified_` goes away. The new path no longer checks `probe_answered()`, and that needs a look. Before seeding, I update `loaded_prefs_` and call `state_changed()`, so seeding takes the newer values. Tests should cover three cases: an external write shows on the controls; a write that arrives while a save is pending is not applied until the save answers; a write that lands before seeding ends up in the seeded controls.